The code in this source file does not follow the project's formatting style, and it stands out next to neighbouring code that already uses it. The anonymous namespace opens with its brace on the same line, and the long batch options help string is aligned far to the right. The file should match the shared style so that automated format checks stay clean and later changes show only real edits. The text printed to users must stay exactly the same.

The anonymous namespace here opens with its brace on the same line. The kBatchOptions string literal starts right after the assignment, and every following piece is aligned under the first quote, which pushes each line far past the usual width. Another file is being brought into the same style in the same pass, with an opening brace on its own line for a class and access specifiers indented by two spaces. So this is probably a repository-wide pass to match the formatter's configuration, not a hand choice for this file.

I will move the namespace brace onto its own line. I will break after the equals sign and give each string piece a fixed four-space indent, as the formatter would. I will not reword any text, merge literals or touch the closing namespace comment. The pieces join into the same string at compile time, so the help text and exit-status message stay byte-for-byte the same. A check only needs to confirm that the help output is unchanged and that running the formatter over the file leaves nothing to change.